The product dialog quietly rewrites input a shop owner almost certainly did not mean. A negative price becomes 0. A huge price is cut down to the maximum. Words typed into tax or stock become 0, and a discount above 100 % is stored as typed. The owner then sells at a price nobody chose. Refuse these entries instead, with a plain sentence that says what is allowed, and show it beside the field it concerns rather than in one shared spot. Empty fields should still count as 0, and tax above 100 can still be held to 100.

The dialog test today treats most odd input as something to normalise. In its case table, "-5" for price saves as 0.0 and "123456789" saves as 99999999.99. Tax text "abc" saves as 0, stock text "lots" saves as 0, and a discount of 150 % is kept as 150. Only a comma price, negative stock, a bad HSN and a blank name are refused. Each case carries an optional message and nothing else, so the table cannot say where the message shows up. The failing-write test uses a 101-character name to make the insert fail. It relies on the database rejecting the name, not on the service.

The service is the cause. Its number readers return none for anything unreadable, and the caller takes that as 0 for every field but the price. The price is clamped with maxProductPrice. Outside the price, the form cannot tell "left empty" apart from "typed nonsense". I am changing checkProduct so that an empty field still means 0, while text that does not read as a finite number is refused. A negative price or one above PosValidators::maxPrice is refused with "Price: cannot be negative" or "Price: at most 99,999,999.99". A name over 100 characters is refused up front. The refusal now carries a ProductField, so ProductSaveResult can tell the dialog which input it belongs to. I keep tax clamping at 100, because a tax above 100 is a plain typing slip with one obvious meaning. A discount above 100 % or a discount amount above the price has no such reading, so those are refused.

Clamping quietly in the dialog was the other option the code suggested, but that is exactly what produces prices the owner never typed. A single shared error line would also be simpler. With several numeric fields, though, the owner would have to guess which field the sentence is about. So the dialog needs one label per field, named productPriceError, productTaxError, productDiscountPercentError, productDiscountAmountError, productStockError, productHsnError and productNameError, presumably a category one as well. It fills the label that matches the field of the result. The dialog code itself still needs that wiring. The test now includes QLabel for this, and shopprofile.h probably for the test world's setup.

Edge cases matter in the table. "nan" has to be refused for tax even though toDouble may accept it, which is why the finiteness check stays. "1e9" for stock must fail as "Stock: enter a whole number", so stock has to be read as an integer and not through the double reader. "12345678901234567890" tests the top price bound with a value that still parses. The discount-amount case sets price 20 and amount 70, so the comparison runs against the parsed price from the same form. Empty price, a blank HSN and an empty code must still save as 0, none and a generated ITEM- code.

Since a long name is now refused before any write, the failing-write test needs another way to fail. It breaks INSERT on items in the test world, types "Lemon soda", and still expects a message starting with "Save failed: ". It also expects the dialog to stay open with the input kept and the save button enabled. The service's own case table changes alongside: each refusal records its ProductField, and the "everything kept" case uses a discount of 100 and an amount of 12.5 so that it still saves.

The tests should pin down three things for every refusing case: the exact sentence, that it appears in the named error label, and that nothing was saved. For every saving case they should check the stored values. The loop body has to look up the label named in errorLabel as a QLabel and compare its text. Cases with an empty errorLabel are the ones that save.